Today zandrel-genlib overwrites whatever sits at --out, so it can destroy a library that holds a plan, a run's messages or a planner's own edits. A failed schema or a kill leaves a half-written file behind. zandrel-milp-mps plans on copies of its libraries in $TMPDIR, each as large as its library, and leaves them behind when an interrupt, TERM or HUP ends it. Separately, a --lib naming a folder, FIFO or device gets a confusing error, or a FIFO can block the tool.

Wanted:
- genlib replaces only its own untouched output, or another library only with --replace.
- genlib writes the new library whole or not at all.
- Both tools clean up their files when a signal ends them.
- A --lib that is not a regular file is refused with a message naming what it is.

The test file already covers genlib's --out and schema handling, the milp-mps output folder, and the bad-invocation table. It says nothing about what genlib does to an existing library or what either tool leaves when it is signalled. I'm changing genlib in three ways. It writes to a temporary name beside --out and renames over --out only once the library is whole. It marks its output with SQLite's application id and keeps a digest of the file's bytes in the user version. It refuses to replace a library with RES_* rows or a mismatched digest unless --replace is given. The file comment at the top of the test should grow to say this.

For genlib I want one table-driven test in which every case starts from a fresh library the tool wrote, then applies a change:
- run zandrel-run on it, to leave a plan;
- insert a message;
- update a need row;
- create a table of the planner's own.

Each case expects an exit status and a fragment of the error. The planned case's message starts by naming RES_OPT_OBJECTIVE_VALUE, RES_PACK_GEO_QTY and RES_PACK_TOTAL, and the messages case names RES_MESSAGE. Two refusals must hold even with --replace: a journal file beside the library, and a library of the same tables that the tool did not write. For the second, I build the library with the schema directly instead of through the tool. A bad schema must fail with "SQL failed" and keep the old bytes, including when --replace is given on a planned library.

The directory listing before and after each run must match, which pins down that no temporary file is left behind. On success, the new library has three level-3 geography rows and no RES_PACK_GEO_QTY rows. A further plain run must then succeed, proving the new output carries a mark the tool accepts.

The signal test is harder. Going through a shell won't do, because a background job ignores INT, and the test runner may ignore signals too. So I spawn the tool directly with posix_spawn. INT, TERM and HUP are set to default and the signal mask is cleared. TMPDIR points to a per-case folder, and stdout and stderr go to a file.

I need each tool to be busy when the signal lands:
- For milp-mps, the 100-store unit with algorithm 1, RELOBJGAP=0 and MAXTIME=600 keeps the solver working once milp-1.mps exists.
- For genlib, 2000 stores keeps it writing once a ".gen.db.genlib-" file appears beside --out.

A polling helper waits in 10 ms steps up to 12000 times. It fails if the child exits first, and kills the child so a broken case cannot hang the suite. After the kill, the test checks:
- the child ended by that very signal, since the handlers re-raise;
- the tmp folder is empty;
- both the unit library and gen.db are unchanged;
- the case folder holds exactly gen.db, mps, output.txt and tmp.

HUP is worth testing for milp-mps. Its constructor skips handlers for signals that were ignored at startup, so spawning with defaults matters.

Library checking is moving into a shared function that stats the path and names its kind. zandrel-run and zandrel-milp-mps report "library 'X' is a FIFO/a folder/a character device, not a library file" with exit 3, and /dev/null is a useful real device to include. The missing-file message stays as it was. zandrel-rawread gets its own wording with exit 2, and for a device it says only "a device". I'll confirm that its code says exactly that before pinning the expected strings. These cases rely on fifo, folder and device entries that the table's setup probably already creates, which still needs checking.